When the ID3v2 editor copies fields from a file's ID3v1 tag, a file that has no ID3v1 tag gets its title, artist, album, year, genre, comment and track overwritten with placeholder or empty values. An ID3v1.0 tag's comment is cut short and its missing track is written as a number.

Such files should keep their own seven frames and be named in the report. An ID3v1.0 tag should give its whole comment and leave the track alone.

Right now, with fromV1 set, EditedID3v2Tag copies album, title, artist, track, comment, genre and year from v1 without checking that the file has a tag. A missing tag probably reads back as a placeholder record, and that record overwrites the frames. The track is always written with QString::number(v1.Track). Row texts for rows 0..kID3v2FromV1Rows are also applied even though the copy overwrites them. I'll start the row loop at kID3v2FromV1Rows when copying. I'll return early when HasID3v1Tag fails, skip TRCK for IsID3v10Tag, and take the comment through ID3v1Comment so the v1.0 form keeps all 30 bytes.

RunID3v2Edit needs to report these files in a withoutID3v1 list. It should still write when rows beyond the seven are ticked, and otherwise return Unchanged so the file isn't counted as written. EditTickedFiles probably needs a per-file callback that takes the report. The CLI has to rename those report entries to the path it was given, exit 1, and say so in the usage text. Tests should compare the window's and the CLI's bytes on mixed files, including a v1.0 tag, and check the report message.